When a cradle is unplugged and plugged in again before the watcher handles the notice, nothing is reported. The UID is the same before and after, so the cradle looks like it never left, and its owner keeps using the dead connection. The owner must be told the cradle was removed, then that it arrived again, so it can reconnect. This applies to simulated and hardware cradles alike.

Today the simulator source's Enumerate lists the *.sock files in the directory and keys each one by UidPrefix plus its path. A UID that is not in `known` has to pass a Listening probe. A known one only has to still be a socket. RemovalStep then compares UIDs against the latest enumeration. A socket that was closed and rebound under the same name between two enumerations therefore looks unchanged, and no removal or arrival is raised. To catch this I have the source remember each UID's socket identity from the last enumeration: st_dev, st_ino and the bind-time mtime. The mtime is there because a new socket can get back a freed inode number.

If the identity differs, the cradle counts as a replacement. It is probed with Listening even though it is known, and its UID goes into an optional `replaced` set. TQZHIDNotify keeps a vanished set, which it also fills from the device nodes that udev's remove events now carry. RemovalStep treats every UID in that set as absent, and the set is cleared before ArrivalStep, so the cradle is removed and then arrives again. The test has to replace a socket with rename-over, so that the inode must differ. It should then check that the cradle gets one removal, arrives again, and that the order of events is right.